The editor's startup and resize tests check too little. The startup test only looks at where the map and tile windows land and that the command line is kept, so nobody would notice if the data overlay window were misplaced or shown, its list not read, or the editor started with a stale map, zoom, mode or selection. The resize test tries one case each way, far from the rounding edges. I want tests that pin down the full starting state on both screen sizes, and the exact points where a resize adds a column or row and so repaints.

Today the startup test builds an Editor on two screen sizes, calls Start, and compares the left, top, width and height of the map window and the tile window against fixed twip values. It also checks that StartupMapFile equals the command line. That leaves most of what Start is responsible for unchecked. The data overlay window is read and placed at startup but never looked at. Captions, visibility, the globals and the map view's fields are not checked either. The test's name and comment describe window placement and the command line only.

I want the test to describe the whole state the editor starts in and to be named for it. Before Start, the palette should already be visible and the map window not yet: the palette is shown by the main window's load, ahead of the main window. I check that pair right after constructing the Editor. After Start, the map is visible and the overlay hidden. For the overlay to have something to read, I write a small Overlay.dat into the fresh executable folder: a count, one quoted name "1: Tree", and a number. Its list should then hold two entries, with "1: Tree" at index 1 and index 0 selected. I also add the overlay window's left and top to the expected frames. On both screens they equal the tile view's left and top, and I take that from the sizes the test already expects.

The rest is the empty starting state. The captions are "Korvane", "Tile View" and "Data Overlay". No tiles are loaded, and TileSize, SelectedCount, map width and height, MapChanged, EditMode and GridOn are all zero. MapZoomFactor and the palette's ZoomStatus are 1, and the PaintMode list and MultipleTiles checkbox are at 0. Both resource counts are 0, CurrentMapFile is empty, and the random seed is set exactly once (tk.seedCount of 1). Most of these are int16_t, so I compare them as one array of 11 values and the strings and counts as tuples. A failure then shows every field together rather than stopping at the first one.

The resize test shows a 40 by 30 map, resizes to 4050 by 3100, expects no paint, then resizes to 4050 by 3280 and expects one paint and 13 rows. Neither size is near a boundary, so an off-by-one in how the room is rounded or divided would pass. With 240-twip cells, 16 columns hold up to 4079.4 twips, which rounds to 4079. At 4079.5 the room rounds half to even, to 4080, and 17 columns fit. Rows go from 12 to 13 between 3119 and 3120.

I make it a table. Each row gives a width and height, the expected ViewCols and ViewRows, and whether a paint should happen. Each resize starts from the one before, so a row with no paint really means the whole-cell count did not change from the last layout. The sequence steps over the column edge and back, then up to the row edge and over it, then back down. I compare the paint delta and both counts in one tuple and stream the size into the failure message.

The palette tests elsewhere pin the same rounding edges for 270-twip cells, so both views are held to the same rule. The new startup asserts lean on accessors on Editor, namely datView, DatViewVisible, TileViewVisible, HasLoadTiles and Global. They also need the seed counter on the headless toolkit. If any of these is missing I still need to check that and add it. The test needs fstream and the overlay header.